Several places read a list value by hand: the count at offset 0 and the record pointer at offset 8. The extension enumeration indexes that pointer even when it is null and the count is not zero. Every list read should share one reading, and a list with no records should yield nothing rather than dereference null.

In enumerate, the response callback pulls a uint32_t count from response.values[0] at offset 0 and a qtp_extension_record_t pointer at offset 8. It then loops i from 0 to count, indexing entries[i]. Nothing checks that the pointer is non-null. The same two-offset read is repeated in copy_blob and twice in copy_value, for string arrays and for element records. Each copy is a chance to get an offset or a type wrong.

I'm adding a small list view next to tracker_slot_value: list_of<Record> returns count and records with begin() and end(), and blob_of does the same for size and data. end() returns records unchanged when records is nullptr, so a range-for over a null list runs zero times whatever the count says. Enumerate then becomes a range-for over the extension records, with the field copies and the receiver call unchanged. I prefer this to a null check at each call site because the guard lives in one place. In copy_value the element loop switches to the view, and the existing count == 0 || records == nullptr early return stays. A test should check two things: a list response with a non-zero count and a null pointer makes no receiver calls and still returns no error, and a normal list delivers every record in order.